The rules for what counts as a sound D88 track live only inside the image check. It bounds each track's sector records by the declared disk size and the real file length, caps the record count and follows the sector count. Any other code that needs to step through a track's records, such as reading sectors out of an image, has to copy those rules and can drift from them. I want one shared definition of the usable image end and of a sound track. Callers should be able to see each record and where its data starts. The check's verdicts must not change.

Today checkImage does everything inline. It reads the disk size from the header and rejects it as BadHeader if it equals kInProgress, is below kHeaderSize or is above kMaxImageSize. It then seeks to the end of the file and takes the smaller of disk size and file length as the end. For each track with a non-zero offset it walks records: it reads a sector header, advances by the header size plus the little-endian data size, and takes the sector count from the record. It stops with BadTrack if it reaches kMaxTrackRecords, if a header or its data would pass the end, or if a seek or read falls short.

I plan to lift that walk into its own function taking the image, the track offset, the end and an optional visitor. Each record is decoded through d88::D88SectorHeader::decode instead of raw readLe16 offsets. The visitor gets the decoded record and the image offset where its data begins, and returning false ends the walk as a failure. The visitor is called only after the data is known to lie within the end, so a reader never gets a record it cannot fully read. The end computation moves out too, using d88::isSoundDiskSize, and returns -1 when the size is not sound. I prefer a visitor over returning a list of records because a reader can then pull each sector's data in the same pass. The checker simply passes no visitor.

Behaviour must stay exactly the same, so a few things need checking. isSoundDiskSize must reject the same three cases the old inline test did. decode must take dataSize and sectorCount from the same fields and widths as before. The walk still reads at least one record even when its sector count is zero. It still takes the loop bound from the latest record. It still casts the position to int32_t for the seek. The end calculation still leaves the file positioned at its end, so callers must seek before reading. Since checkImage calls the walk with three arguments, the declaration probably needs an empty default for the visitor, and RecordVisit needs to be a type that can be tested for emptiness.

Tests should show the old verdicts survive. An in-progress, too-small or too-large disk size gives BadHeader. A truncated header, data running past the smaller of disk size and file length, and too many records each give BadTrack with the right track index. Tracks with offset zero are skipped. For the visitor, tests should check that records arrive in order with data offsets just past each header. A visitor returning false should fail the walk, and an overrunning record should never reach the visitor.